The tests no longer build against the platform layer, which now lives in separate core, gdi, window and file areas. The Platform options also now let a test script the user's side. The pixel-noise test should build again, run without a real user in the loop, and report its seeded cases under readable names rather than bare index numbers.

The pixel-noise test still includes GdiApi, Platform, RandomApi and RandomGenerator from the flat platform folder. Those headers now sit under platform/core and platform/gdi, so the includes have to follow them. The fixture builds Platform with only the manual clock and a start time of 0. Every other fixture I am touching also turns on scriptedUser, so this one should too. That way it behaves the same as its siblings, and nothing in the drawing path can wait on a real person. I am not changing the clock settings, since the test depends on time being fully controlled.

While I am here, the suite is instantiated with the seeds 1, 4711 and 0xFFFFFFFF. Googletest labels those cases by index, so a failure report does not say which seed broke. I will pass a name generator that builds "Seed" plus std::to_string of the parameter, and add the <string> include for it. The names must stay valid test identifiers, and a decimal number after "Seed" is. The rectangle test does the same with width and height. The assertions stay as they are: every one of the thousand pixels must land inside the area, and the margins must stay grey.